Regrouping a run with many histograms per group is slower than it should be. For each chunk of bins, every member's raw counts are read once for the aligned point sums and again for the group's raw sum and event totals. When points are a single raw bin each (bunching 1), the chunk sums still go through the general bin-to-point loop. Regrouping should be quicker in both cases. The point values, corrected values, group raw sums and event totals must stay exactly the same, including for large or negative counts and for time-zero offsets near the histogram edges.

Today `SumGroup` walks each chunk member by member. `AddMember` adds the member's raw bins, aligned on time zero, into `sumN` with 32-bit wrapping adds and returns the OR of the counts. When `correctedSums` is set, it then runs the dead-time and background correction into `sumC`. After that, `AddToGroupSum` reads the same bins again, clamped to `[1, L]`, into the group's raw sum `sums`, the member's `total` and `goodTotal`, and its `bits`. The comment says this is done "while they are in the cache", but it is still a second pass over the row. The chunk sums are then split into points through the `remaining`/`take` loop, whatever the bunching.

I want the common case to read each raw bin once. A chunk with `lo = c0 + p.offset` and `hi = lo + len - 1` that lies entirely inside `[1, L]` needs no clamping. One loop can add into `sumN` and `sums + lo`, OR the bits, and keep a wrapping 32-bit total. I will give the pointers `__restrict` so the compiler can vectorise the loop. That only works if the correction step is out of the way, so I will split `AddMember` into a plain N-only `AddMember` and an `AddCorrected`. `AddCorrected` will run after the sweep when `correctedSums` is set. Chunks that reach past either edge keep the old path: `AddMember` followed by `AddToGroupSum`. I would rather keep that rare case as it is than put clamping into the fast loop.

The wrapping total needs care. If the ORed bits are below 2^18, every count is non-negative and under 2^18. With `kChunk` at most 2^13, which a `static_assert` will enforce, the sum stays below 2^31 and the 32-bit total is exact. Any negative count sets the high bit and fails the test, and so does any large count. In those cases I fall back to `SumRange`, which sums 64-bit over `[lo, hi]`. For `goodTotal`, I reuse the chunk total when the chunk lies within `good[m].from..to`. Otherwise I sum the intersection with `SumRange`; an empty intersection gives `lo > hi` and therefore zero. I still need to check that `AddToGroupSum` treats the good segment with the same inclusive bounds.

For bunching 1, each point is one raw bin. Once the chunk is summed and not `wide`, I can copy `sumN` straight into `N` at `c0 - first`. `C` comes from `sumC` when corrections apply and from `sumN` cast through double otherwise, which is probably what the general loop produces for a single bin. I then set `k` and refresh `remaining` so that state stays consistent. Wide chunks go on through the existing path, because their values live in `wideN`. `Regroup` decides whether the shortcut applies by checking that every `nraw` entry is 1, and passes the result into `SumGroup`.

Other callers of `AddMember`, if there are any, have to move to the new signature. The removed `correctedSums` early-return must not leave any caller expecting C to be filled.

Tests should compare the full output of the new code against the current code: `N`, `C`, group sums, `total`, `goodTotal` and event tallies. Cases should include bunching 1 and bunching above 1; offsets that push chunks past bin 1 or L; good ranges that start or end inside a chunk or miss it entirely; counts at and above 2^18; negative counts; and data large enough to trigger the `wide` re-sum. Both the corrected and uncorrected settings should be covered.